The same external-character (gaiji) file handling is copied into several places. Each one has its own parser for the 16-byte record header and pattern bytes, and its own table mapping JIS codes to the Shift-JIS user-defined rows. The copies already differ in how they check the pattern size. A file could therefore load in one place and be cut short in another, and any fix has to be made several times. I want one shared definition of the format and the code mapping, so that every loader reads the same file the same way.

Today `read_gaiji_records` has its own `number` lambda that parses hex or decimal digits. It steps through 16-byte headers with colons at offsets 5, 10 and 15: a hex JIS code in the first five characters, then a decimal byte count, then a decimal size. It stops at an `FFFF:` prefix, at any malformed header, when the count differs from `gaiji_pattern_bytes(r.size)`, or when the pattern bytes would run past the end of the data. `gaiji_sjis_from_jis` maps three ranges. 0x7621–0x767E goes to 0xF79F upward. 0x7721–0x777E goes to 0xF840 upward, skipping trail byte 0x7F. 0x2D21–0x2D7C goes to 0xF9A1 upward. Anything else returns 0. The font-loading code and the command-line loader carry near-identical copies. Those copies accept only sizes 16, 24, 36 and 64 and require the count to equal size*((size+7)/8), so they are not identical to this one.

I'm moving both pieces into the drawing layer and making this file a thin adapter. `read_gaiji_records` copies jis and size out of each shared record and moves the bit vector into a `GaijiRecord`, so callers keep their type. `gaiji_sjis_from_jis` keeps its signature and just forwards. I'm keeping the local names rather than changing every caller, because they are part of this module's interface and the shared record layout may not match `GaijiRecord` exactly.

The shared reader has to reproduce the stop conditions (the `FFFF:` terminator, a truncated trailing record, and a count that doesn't match the size) and still accept lowercase hex. The check here and the one in the other copies differ, so I still need to confirm which rule the shared reader applies and that `gaiji_pattern_bytes` agrees with it. Tests should pin the mapping at its edges: 0x7621 to 0xF79F, 0x7760 landing on 0xF880 because of the 0x7F skip, 0x777E to 0xF89E, 0x2D21 to 0xF9A1, and 0 just outside each range. Parser tests should cover a terminated file, a truncated last record and a mismatched count.